When a description is saved into a picture that has other hard-linked names, only the saved name gets the new file. The other names are left holding the copy with its description block cut off. Their bytes should be completed back to the original so the picture isn't damaged.

restoreFile opens the path read-write. If the file holds exactly the first bytes of `original`, it appends the rest in place. Otherwise, or when opening fails with IoError, it writes the file anew. The save code needs only the in-place half. It holds the old file open before the cut, when the file has more than one link. After the write has given the path a new file, the old inode, which the other names still point to, is the truncated one. I'd reach it through the held File, not a path, so reopening by name won't do.

So I'll pull the prefix check and append into putBackCut, which takes an open platform::File. It returns false when the size exceeds `original` or the bytes differ, and leaves the file untouched in that case. restoreFile calls it first and keeps its fallback. The header then needs file_io.h. Tests should pin three cases: a truncated prefix is completed, a file that is longer or differs is left as is and false comes back, and restoreFile behaves as before.